Everything the tool knows about each HUB kind is spread across several places: the USB identifier list, the mapping from identifier to device type, the display names, the connect message, the version-check rule, and the self-test's product list and step tables. Adding or correcting a HUB kind means touching all of them and keeping them in step by hand. The connect message also says only "Quillet" or "Torvane", never which Torvane. I want one place that describes each HUB kind, with discovery, connection, the version check and the self-test all reading from it, and their behaviour otherwise unchanged.

Today the self-test keeps its own private description of the products. A local `Product` array maps `DEVICE_QUILLET`, `DEVICE_TORVANE_ATMEL` and `DEVICE_TORVANE_ST` to an announcement, a step count, an expected version, a separate step-1 request word and a flag that picks between a 32-row Quillet table and a 3-row Torvane table. `RunCommand` then re-derives "is this a Quillet" from the device type to decide on safe mode and on returning to the bootloader. Elsewhere, port discovery builds a "vid_xxxx&pid_x" string per `UsbId` and searches the device path for it. `device_type_of` turns the matched pair back into a type and falls back to Quillet for anything it does not recognise. `Connect` prints "Quillet" or "Torvane", and `_check_HUB_version` special-cases Quillet. The facts about a kind live in at least five places, and nothing ties them together.

I am putting each kind into one row of a shared table in serial/hub_kinds.hpp, with its USB vendor and product numbers, a label, whether the version must be probed, and an optional self-test description holding the announcement, step count, expected version, steps and whether safe mode is used. `connected_device_type` returns a `HubKind` and `hub_kind()` looks up the row. The self-test reads `kind->self_test` and treats a missing row or a missing self-test the same way it treats an unknown device today, with the same error text and `kUnsupportedDevice`. I considered keeping the `Product` array in this file and only renaming its key. That would leave the USB ids, labels and probe rule elsewhere, which is the spread I want to end.

In the self-test, the `quillet` boolean becomes `safe_mode` taken from the row, so enabling safe mode, `_return_to_bootloader` on both step-1 failures, and the early "Self-test complete" exit for non-safe-mode kinds all follow the data rather than the kind. I am dropping `first_step_request_`. Step 1 sends `steps[0].request_word` instead, and the old tables already carried exactly the request word `first_step_request` held in their first row (0x00013A00 for Quillet, 0x00010100 for Torvane), so nothing changes on the wire. The step loop indexes `product_->steps` directly. The public `device_type` field gives way to a `product()` accessor, and `kMaxSteps` comes from the shared maximum. Callers that read `device_type` or the old step-count constants probably need a look.

Details to watch: the two Torvanes share one step table but run 2 and 3 steps and expect 0x01010000 and 0x01020000. The new rows must keep those numbers, including the longer time limits on the Quillet steps at 0x00143A00 and 0x00503000 and on the third Torvane step. Discovery now compares numbers instead of searching the path text, so the odd unpadded product id in the old search string no longer matters. Because a port is only recorded when it matches a row, `Connect` can dereference `hub_kind(first.device_type)` for its label.

Other code moves with this. `PortEntry::device_type` becomes a `HubKind`. `usb_ids`, `kHubIds`, `usb_search_text`, `device_type_of` and `device_kind_name` go away, along with their setup and cleanup in `Command`. `_check_HUB_version` skips the probe for kinds whose row says `probed` is false. Any other user of `device_kind_name` or the `DEVICE_*` constants still needs checking.

A test should pin each kind's self-test rows, step count, expected version and safe-mode flag against the values in the old tables. It should check that step 1 sends the first row's request word, and that an unconnected port or a kind without a self-test yields `kUnsupportedDevice`. It should also confirm that discovery assigns the right kind from the vendor and product numbers, and rejects a device whose numbers match no row.